The diagnostics page says "service stopped" after every attempt to stop the monitoring service, even when the stop failed. It also leaves the box cleared and the alert controls enabled although the service may still be running. The page checks the busy flag and sets it later, in two separate steps. A scan's shared record is refilled before the earlier worker on that slot has finished with it. If a thread cannot be created, the page stays busy and its controls stay locked. A failed stop should report why, and the box should show the service's real state. Busy handling should hold up under these races and failures.

The page treats the global busy flag as a plain variable. `Run` reads `BusyOperation` against `kOperationNone`, does more work, and only then stores `KindOf(scan)`. `ServiceBoxClicked` does the same check, and the service-stop worker's END sets the flag back to none without question. Two operations can both pass the check before either stores its kind. Any path that simply writes none can also wipe out a claim held by someone else. I want each operation to take the flag in one step and give back only its own kind. `Run` claims its kind at the start, and `EndScan` releases `KindOf(scan)`. The stop path releases `kOperationServiceStop`. The worker never claims on its own behalf, so the worker tests now take the claim first, the way `Run` does.

`Launch` has an ordering problem. The caller runs `FillThreadData` before `Launch` joins the slot's previous thread. That thread has probably posted its END already, but it may still be reading the record. I am moving the fill into `Launch` so it happens after the join, and passing the kind in for that. `std::thread` construction can throw `std::system_error`. Today that exception escapes with the flag claimed and the controls in their running state. `Launch` will catch it and return false. `Run` then puts the Run and Cancel enables back and releases its claim. The service path releases and reloads the box. I am adding `<system_error>` for this.

The service stop needs both an honest message and an honest box. At END, the handler will compare the posted value with `kServiceStopSucceeded`. It shows the stopped string only on success. Otherwise it shows `ServiceStopFailureText` built from `LoadServiceStopError(*data)`. To put the box back, I am splitting the service query out of `LoadAlertSettings` into `LoadServiceBox`. A missing service then reads as ticked, with the alert controls locked. The same function serves the failed-launch path.

In `ServiceBoxClicked`, the two directions differ. Turning the service off starts a background worker, so it must claim `kOperationServiceStop` before the worker exists. If it claimed later, a scan could slip in between. Turning the service on starts no worker. It only needs nothing else to be running, so a read of the flag is enough there. Claiming on that path would leave a claim that nothing ever releases. A refusal still flips `serviceTicked_` back and shows the busy refusal.

Other code has to follow. The CLI's start-only self-test lets the worker go without handling its END. It currently writes none into the flag directly. With claims, it must release the claim for the scan it started, so it needs the scan passed in. Other places that write the flag directly still need a look.

The tests should pin down these cases. A missing service gives the stopping message and then a failure naming error 1060, not the stopped string. The box ends ticked and the stored result is `kServiceStopFailed`. A running service whose change cannot be recorded reports that reason and stays ticked and running. A service still starting refuses a stop. A slow stop still ends in the normal two messages. On the worker side, a run without a main window gives back the claim it was started under. It must leave a claim held by the service stop alone, and it must never take the flag when started without a claim.